Callers that need a picture size as 32-bit width and height must parse a "WxH" string into 64-bit values and then check the picture limits themselves. We want one parse step that yields 32-bit dimensions and rejects any size outside the picture limits, so every caller applies the same rules.

Today parseSize takes "WxH" and fills two int64_t values. It only checks that both are positive integers, and the header comment says that whether a render can have that size is a question for pictureSizeProblem in image_limits.h. Any caller that wants int32_t dimensions has to repeat the same steps: call pictureSizeProblem, then narrow. If a caller forgets the check, an oversized value could be truncated when it is narrowed. I'll add an overload taking int32_t pointers. It calls the int64_t version, returns false if that fails or if pictureSizeProblem returns a non-empty string, and only then narrows. Narrowing is fine only if the picture limits fit within int32_t, which I should confirm in image_limits.h. The outputs are written only on success. I'm keeping the int64_t form because callers that want to report the actual limit problem can still use it. That means the overload throws away the reason, so the header comment only promises false.

Overloading on pointer type is unambiguous here. Inside the new function, the call with int64_t pointers resolves to the original overload. This file needs the image_limits.h include, and the header needs the declaration.

Tests should check three things. A valid size round-trips into int32_t. A syntactically valid size that breaks the limits returns false and leaves the outputs untouched. Malformed text still fails.